Several sources, including the Windows platform tests, the registry code, the platform data-folder code and the main form, do not match the project's formatter output. Some lines wrap early where the formatter would join them. Others run past the column limit, and one include is out of alphabetical order. Because of this, any later edit that runs the formatter also reflows unrelated lines, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output. Behaviour must stay exactly as it is, and every existing test must read and pass the same.

In the test file for the Windows platform, several statements are wrapped in a way the formatter would not produce. In `init()`, the `QStringLiteral(...)` key is split before `.arg(GetCurrentProcessId())`. In `stored()`, the `RegQueryValueExW` call is broken right after `const LSTATUS status =`. In `readsRefuseAnotherType()`, the `RegOpenKeyExW` and `RegSetValueExW` calls break earlier than they need to. The `QVERIFY_THROWS_EXCEPTION` around `chooseDataFolder(unwritable, unwritable)` in `dataFolderBesideTheExecutableWhenWritable()` spans two lines but fits on one. The folder-refusal `QCOMPARE` in `refusesWhatIsNoFile()` is also laid out differently from what the formatter wants.

The cause is probably that these lines were wrapped by hand, or against an older, narrower limit, and never run through the current configuration. The same pattern appears in the registry helpers. There, `setValue`'s signature is split although it fits on one line, and the `AppError` messages in `setValue` and `createKey` break before `.arg(...)`. `PlatformWindows::dataFolder()` nests its `chooseDataFolder` call differently from the formatter's layout. In the form constructor, the `WallpaperFile` assignment runs past the limit, and `<QDir>` sits above `<QAction>` instead of in sorted order.

My plan is to run the formatter over these files and accept its output as is, rather than tweak individual lines by hand. Hand edits would bring back the same drift this task is meant to remove. I am also not adjusting the formatter's settings to fit the existing layout. The point is for the checked-in code to match what the tool produces, so that later edits reformat nothing they don't touch. Moving the include is just the formatter's include sorting. These are Qt headers with no ordering dependence I know of, but I should confirm the file still builds after the move.

The main thing to watch is that only whitespace and line breaks change. Every token must stay where it is. That covers the string literals with their escaped backslashes, such as the registry key path, `"\\\\.\\NUL"` and `L"%TEMP%\\x"`. It also covers `sizeof expandable`, the casts to `BYTE*`, the `LSTATUS(ERROR_SUCCESS)` comparison and the arguments passed to `.arg`. When a `QStringLiteral(...).arg(...)` chain is rejoined or moved to a new line, the chain itself has to stay the same, so the substituted text is identical. Comments such as the one about expandable text reading unexpanded must stay attached to the statements they describe.

Nothing beyond formatting needs to change. No declarations, headers or call sites are affected, because no signature or name changes. Any other files the formatter would touch in the same pass can be included in the same sweep, as long as each one is whitespace-only as well.

For verification, the existing tests are the pin. Each test in `TestPlatformWindows` should compile and behave exactly as before. That includes the registry type refusals, the data-folder fallback and its `AppError` when neither folder is usable, and the exact refusal messages for a folder and for the NUL device. Running the formatter again over these files should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the include line that moved.